The saturating packed-add helpers are used from row loops built for both SSE2 and AVX2. If the compiler leaves them out of line, one copy is shared by both builds. That can run AVX2 code on SSE2-only processors, or slow the AVX2 loops. Each build should get its own code.

PackedAddInto32 adds three channels at once, either in a 32-bit word or in a vector of them taken by reference. PackedAdd32 wraps the scalar case. Both are plain inline, so inlining is only a hint. The row loops are probably compiled once per instruction set. An out-of-line copy of such a function gets one mangled name in both builds, and the linker keeps whichever copy it likes. That can put AVX2 instructions on the SSE2 path, or leave the AVX2 loop calling SSE2 code. I mark both helpers gnu::always_inline. I do not rename them per build or move them into a per-target namespace, because inlining also keeps the vector work inside the loop that uses it.

The other row-loop helpers (Load, Store, Mix8, the rows, the RGB widening) get the same attribute. A test should force the SSE2 build with UseRowLoopBuild on an AVX2 machine and check its output against the AVX2 build. That includes saturated channels, where carries would otherwise cross channels. Separately, I should confirm that no out-of-line PackedAddInto32 symbol is left in the objects.